The CSP-with-priorities check in the property builder compares the system's sync style against a raw integer. That ties it to one numeric encoding and reads badly. The check should use the named CSP synchronisation style, so it stays correct and readable if the style values change.

Right now `typeProperty` throws `kCspPriorities` when `system.syncStyle()` equals a file-local constant set to 2 and the system declares channel priorities. That 2 is only a guess at how the system encodes CSP. If the encoding shifts, or another style ends up with that value, the check fails silently. The test is just as brittle, since it calls `setSyncStyle(2)` and `setSyncStyle(1)`. Comparing against `VESK::SyncStyle::Csp` puts the meaning in the type. A local named constant would only repeat the number, so I'm dropping it.

The condition itself doesn't change. It throws only when the style is CSP and priorities are declared. I should check that `syncStyle()` and `setSyncStyle` take the enum and that any other callers still compile. The test needs to keep showing that CSP with priorities rejects both "E<> p" and the Pr query, and that switching to `InputOutput` lets "E<> p" through again.